The menu server tool writes each command to the journal file as soon as the command is sent, before its answer exists. The command's line therefore never shows what the client answered, so the file cannot be read back to see the outcome of a command. Each command's line should be written with its answer once that answer arrives. Other entries should still be written when they are recorded.

Today the tool sets `onRecord` to write every `JournalEntry` straight to the Giornale file. `MenuServer::sendCommand` records a `Comando` entry at send time, so that callback fires while `answered` is still false and `result` is empty. When the `CommandReply` arrives, the server fills in the entry and emits `commandAnswered`, but the line has already gone out. The server also drops the ticket from `m_pendingCommands` and keeps only a copy of the result in `m_answers`, so the main program has no way to reach the finished entry.

I keep the file-writing code in one lambda. `onRecord` skips `Kind::Comando` entries, and the `commandAnswered` handler writes the entry once it is complete. For that, the server needs a permanent ticket-to-journal-index map. I replace the two maps with one `m_commands` map and expose the entry through `commandEntry(ticket)`. `answer()` then reads `answered` and `result` from the journal itself. Because the ticket now stays in the map, a second reply to the same ticket has to be rejected explicitly by checking `answered`. A test should check that a duplicate reply is still reported as malformed and that `answer()` stays empty until the reply arrives. A command whose reply never comes probably leaves no line at all, which needs a look. The test helper `arrayOf` is duplicated in two test files, so it and `errorOf` move into the shared fixture header.